The Brenlow AOA view is currently just a bare window. It has no form and no serial connection row. It does nothing with what an AOA module sends back: no positions, no anchor or tag settings replies, no firmware-update frames. Frames it cannot handle are not reported either.

It should work like the other AOA views. The user should be able to connect over serial, read and write the anchor and tag settings, see tag positions, and run firmware updates. Invalid frames should be logged. The window title must stay " Brenlow [AOAv3.6.3]" and the settings file must still be `./config/aoa/BasePara_Config.xml`.

Today m_aoaView derives directly from ProductView. It passes a config holding the title " Brenlow [AOAv3.6.3]", the "aoa" key, ProcessAOA_readData, the config XML path and BaseParaLayout::Aoa, and then calls setUpThinWindow(). That gives a thin frame with no Ui form bound and no LinkPanel. There is no frame analysis of its own, so nothing AOA-specific ever happens in this view. The anchor/tag settings logic now lives in a shared AoaView base, which builds the setcfg/setslot/setfilter/settag commands, keeps raw reply values, and uses startBatch. This view is the one AOA product that never used it.

I want to move the view onto AoaView and stop patching ProductView. Re-implementing commands here would duplicate the base. AoaView takes a command table, so I give it the view's 19 command names, from HELP through GETTAG, plus the config XML path as a separate argument. The ProductView config then carries an empty QString in that slot. I build the title as " %1[AOA%2]" with "Brenlow " and "v3.6.3", which yields exactly the old string. The view still owns its Ui::m_aoaView: setupUi, bindForm(AoaForm::of(ui)), the serial product "Dask模组:AOA应用", and a LinkPanel wired to the serial console button, port combo, connect button and serial frame. setUpWindow(ui->widget, ui->Menu_widget) replaces the thin window. The destructor only deletes ui. The settings file is written by AoaView's destructor even if the view was never opened, and I note that in a comment.

analysFrame hands each frame to aoa_analysData, which switches on frame_type. Plain and RSSI position frames are decoded into a zeroed hd_aoapara_t and then processed with the rssi flag. Anchor-config and tag-config frames fill a zeroed 1024-byte command buffer and go to aoa_processAtData along with their type. Firmware-update frames go to viewsupport::forwardFirmwareFrame. Debug-position frames are dropped on purpose. Everything else goes to reportInvalidFrame with its flag set to true.

Position decoding has edge cases. A null output pointer returns true. aoa::decodePositionPayload returns a length, and aoa::position120 then uses it. If the anchor number is past 3, or an entry is cut off by the end of the payload, no anchor entry is named: that record gets no position, but the rest of it is still shown. I probably also need to check that the .ui file has the widget names the AoaForm binding expects. Those include pushButton_serial, comboBox_2, pushButton_connect and Serial_frame.

Tests should check several things. The title string must be unchanged. Each frame type must reach the right handler, and an unknown type must produce an invalid-frame line. Against the AOA device simulator, reading and writing a page should round-trip, and out-of-range raw values must come back unchanged. Two more tests on the shared ProductView side are worth pinning down. One checks that the command queue exists before the view is opened. The other checks that the link panel announces each connect or disconnect state exactly once.